When the settings file turns out to be cut short at start (after a crash or a full disk), Cartoloom only shows a warning, fills the missing settings with defaults, and leaves the user to find Settings > Open Backup of Settings on their own. Instead, the start should ask whether to restore the settings from the backup. Yes should load the backup and No should keep what was read. Once either answer is given, the backup may be replaced at exit. If there is no backup, the message should say which lines were read and name the settings that are missing.

Today `f1::loaddata` measures the file with `settings::length` and records `settings_cut_short_`. At start (mode -1) it shows one exclamation box: so many of so many lines were read, the missing settings keep their defaults, and, if a backup exists, that the backup is not replaced at close and the menu entry brings it back. The user is told but not asked. Getting the good settings back means knowing a menu entry. The box also never says which settings were lost.

I want the start to put the question itself. `loaddata` will call a helper, `ask_restore_after_cut`, with the file name and the read and written line counts. After `settings::read` has taken in the short file, it calls `open_backup` on `system/backupsettings.ctdat` when the answer is Yes. That path is the same one Open Backup of Settings takes, so a restore at start behaves exactly like one from the menu, including its "Backup Settings loaded" box.

I considered restoring silently from the backup whenever the file is short, but I decided against it. The backup may be older than the lines that were read, and only the user knows which copy is worth keeping.

The backup rule has to stay tied to the answer. A session that ends with the question unanswered must not replace the good backup, and the next start should ask again. So I note the question in the system folder before showing it. A box nobody answers, or a killed program, leaves that note behind. Once the user answers Yes or No, the exit writes the backup as usual.

When there is no backup, there is nothing to ask. The box then says which lines were missing, that the settings they hold keep their defaults, and that there is no backup to restore them from. It also lists those settings by name, which `settings::find(...)->file_line` should make possible.

For the in-process test in the Startup fixture, I write a backup holding Wales and a real split folder. I then write settings holding Malta and cut them to their first 60 lines. First I assert that `split_dir` sits beyond line 60, so it is among the lost lines. For each case I reset the window, restore the good backup, write the cut file, and start.

- On Yes then OK, exactly two boxes appear, and afterwards `g::country_name` is Wales and `g::split_dir` is the backup's folder.
- On No, exactly one box appears. Malta stays and the split folder falls back to its default, which in this fixture is `file("args")`.
- In both cases the first box contains "is shorter than Cartoloom writes it: 60 of 456 lines were read." and "Restore the settings from the backup <path>?".
- In both cases, after `Form_QueryUnload`, the backup equals the written settings byte for byte, and those settings hold the chosen country and split folder.

The last leg deletes the backup and starts once more. Exactly one box should appear, containing "60 of 456 lines were read. Lines 61 to 456 are missing: the settings they hold keep their defaults." and "There is no backup to restore them from." It should name `split_dir` on a line of its own, and it must not name `country_name`, which was among the lines read.

The launched-program test should separately check that an unanswered session keeps the backup and that the next start asks again with "At an earlier start…".